The profiler's own background threads are treated like any other thread. When tracking is on they start tracking, so their allocations could be charged to the program being profiled. Their allocations also go through glibc like everyone else's, so each one can make glibc reserve an arena. Each also gets the process's default stack (8 MiB reserved per thread).

The profiler's own threads, and any threads they start (such as a resolver thread of the report-service client), should never track and should allocate from the profiler's own heap. When their creator asks for no particular stack, they should get a modest stack instead of the default. Threads started by the program must be unaffected.

Today create_thread_with_shim wraps the start routine in a PthreadMainData carrying the function id and never_track, then calls the real pthread_create with whatever attributes the caller passed. Threads started from a function of this library get no identifier, but nothing else sets them apart. pthread_main_shim enables tracking whenever UPDATE_STATE reports tracking, so these threads track, and they use glibc's allocator and the default stack. A thread started by an own thread, for example through std::thread, whose entry lies in the C++ runtime, is not recognised at all.

I will add an `own` flag to PthreadMainData and pass it through wrap with a default of false. It is set when the start library is this library or when the creating thread is already an own thread, which memory::own_heap::is_own_thread can tell me. Ownership must be marked in the shim before anything allocates on the new thread, so mark_own_thread comes first after initialize_thread_local, and the tracking check skips own threads. For the stack, I only override it when attributes is null, so that a caller who chose a stack keeps it. I build a pthread_attr_t with OWN_THREAD_STACK_BYTES, 512 KiB. That leaves margin over the roughly 32 KiB deepest use, for getaddrinfo, libcurl and the bit of Python run on the state thread. If init or setstacksize fails, or creation returns EINVAL (for instance when static TLS exceeds the stack), I fall back to the caller's attributes and restore errno before each call.

Tests should check these things. A thread of this library does not track even while the handle runs, gets own-heap blocks and has the small stack. A thread started by an own thread through std::thread is own too. The same thread started by the program is not. An explicitly requested stack is kept. Threads started from other shared libraries keep the normal heap and a stack that is not the small one.